Counting stock in the inventory window still trips kitchen staff up. A count refused as out of bounds stays in the keypad display, so the next digits typed run on from it. Searching by name finds nothing when е and ё are typed differently from the stored name. Moving between cells with Tab, Backtab, Up, Down or a click while a number is typed has no pinned-down outcome. Wanted: a refused value leaves the display empty. Е and ё match alike. Escape clears the display without closing the window. Each typed value lands on the cell it was typed for, and the next one on the cell the key moved to.

Today the inventory tests pin down behaviour I want to change. After a quantity of 1000000000000000 is refused with the "вне допустимых пределов (по модулю не больше 1000000)" message, the keypad test expects E_Klava to keep that text and then calls k->Clear() by hand. That is exactly the trap a user hits: they type the next count and it is appended to the refused digits. I want the refusal to empty the display, as the document-lines window's tests now expect for both the bound message and the zero-sum message. So the check turns into "the display is empty", the line values stay unchanged, and the manual Clear goes away.

The name filter needs е and ё to match each other. The picker and the sales tab get the same expectation elsewhere. In the filling test I check the filter box and type "картофёль" before the existing "Свёкла" case, expecting one of the two lines to remain. The ё sits where Картофель has е, so the match has to go in that direction too, not only when ё is stored. The setChecked call moves up to that first search, because the Свёкла search now follows it with the box already checked.

Escape is the next gap. In the test where Enter and the keypad buttons finish the count, I add a loop over two focus owners, Grid_Inv and E_Context_Inv, each with an empty display and with "5" typed. After Escape the display must be empty and the window still visible. The counter the test already keeps must stay at zero, so Escape never acts as a confirmation. The empty-display case matters: Escape on nothing must not fall through to closing the window. The filter box matters because a line edit can swallow or forward Escape differently from the grid.

The biggest change is the walking test. The old version typed 11, 22 and 33 with Enter on the count column only, then checked the grid text per row and where the cursor stopped. I replace it with a table of walks in a small notation. "@row:FIELD" picks a cell, digits are typed, and key names are pressed. It runs through a play helper in the shared input support, which probably needs to be written or extended to understand this notation and the numeric-pad modifier. The walks cover Tab from quantity to price, Backtab from price to quantity, Down and Up with a number still pending, a double Up with "Сдвигать позицию курсора" off, and a click onto another line's price column. Each expected result is written as quantity/price for the four products. For example, "4 Tab 35 Enter" must give 4/35 on Картофель, and "6 Backtab 8 Enter" must give 8/6.

Besides the stored values, every MY_KOLVO and MY_CENA cell in the grid must show its stored value formatted with that column's displayFormat. A count noted under a different key would leave the grid showing the old value even though the table changed. Keeping the byKey and numPad flags across the runs exercises both list re-read paths and both digit sources. After each walk, no messages may have appeared and the display must be empty, and the document must still be the one opened.

On the code side the window probably needs to remember which cell a pending number belongs to when a key or click moves away. It then posts there and clears the display, instead of posting at the new cursor. Whether that lives in the keypad or the window still needs a look.